Writing a digest's tables takes longer than the digest itself. A large proteome produces millions of fragment rows of about ten fields each. Filling in those fields, formatting their numbers and probabilities, and handing each batch's rows over to the output all cost more than the cleavage analysis. The parallel driver is also moving to smaller units of work, and each of them needs to pass its rows along cheaply. The goal is much faster table output with byte-for-byte identical files: the same fields, digits, "NA" masses, tabs and line breaks.

Right now `RowBuffer` declares its field writers in the header and defines them elsewhere, along with `Room` and `FlushFullBlock`. Every field therefore costs an out-of-line call, and so does every check for room and every check for a full block. `Rows` takes a finished `std::string`, which means a batch's rows have to be collected as strings and then copied into the main buffer. `FormatMass` is also out of line, and every fragment row calls it twice. `FormatProbability` formats from scratch every time. Yet a digest's probabilities are products of a reagent's few efficiencies, so the same handful of values fill most rows.

My plan is to move the hot path into the header. `Room` only grows when `m_used + size` would pass the string's size, and the growth itself stays in an out-of-line `Grow`. `FlushFullBlock` only flushes when there is a stream and `m_used` has reached `kBlockSize`. The field writers become inline: text, residue, unsigned number, mass, last field and `EndRow`. The numeric ones reserve a fixed `kNumberRoom` up front and then advance `m_used` by what they actually wrote. That avoids measuring the number first. `kNumberRoom` (40) covers the 32 characters `FormatMass` may need plus the tab. `FormatProbability`'s room becomes the named `kProbabilityRoom`, which keeps the comment and the reservations in step. For probabilities I keep a small table of 64 last-written values, keyed by the double's bits, with a size of 0 meaning the slot is empty. Keying on bits rather than comparing values keeps 0.0 and -0.0, and any NaN, formatted exactly as before. A slot that gets overwritten only costs a fresh format, never a wrong one.

`Rows` now takes another `RowBuffer` and leaves it empty with its room kept. The driver is moving to chunks that each own a fragments buffer and a sites buffer, and those chunks are reused for the next reading. Taking a string would force a copy and throw away the chunk's capacity. The line-break rule in `EndRow` must stay exact. If the buffer is empty, or the last character is not a tab (a row closed by `LastField`), a '\n' is added. Otherwise the trailing tab becomes the '\n'. After that a full block is flushed. A buffer kept for the caller has no stream and never flushes.

Outside this file, `FormatMass` moves inline next to the residue code, built on `FormatUnsigned` and `FormatDigits` from the shared decimal-text header, which this header now includes too. The out-of-line definitions of the old field writers, `Room` and `FlushFullBlock` have to go, or they will clash with the inline ones. `Grow`, the probability path through the table, and `Rows(RowBuffer&)` need definitions in the implementation file. Every caller of the old string `Rows` probably needs updating as well, and the driver's chunk code still needs a look at that point.

The tests should pin down byte-identical output for a full digest against a reference. Probability text should match fresh `FormatProbability` output both for repeated values and for values that collide in the same slot. They should also check that `Rows` leaves its source empty and reusable, that `EndRow` behaves correctly after `LastField` and on an empty buffer, that masses show "NA" and the cut decimals, and that rows crossing `kBlockSize` reach the stream whole.